When someone edits or strips a photo's metadata, some copies of the same value are left behind. Windows keeps its own keywords, author, comment, subject and title in IFD0. ACDSee keeps a category tree and an author. A PNG converted by ImageMagick repeats every property as a text named after its tag, such as "exif:GPSLatitude", "xmp:DateTimeOriginal" or "MicrosoftPhoto:Rating". These copies keep the old value, so a removed position or owner's name can still be read. Each copy should follow its tag. After a removal, the user should also be told about any removed value that can still be read anywhere in the photo.

The write plan already maps one value to the "twins" a format holds. Keywords go to IPTC Keywords, XMP-dc Subject, digiKam's TagsList and the Lightroom and MediaPro paths. The artist goes to By-line, Creator and the PNG "Author" text. Windows' XP tags in IFD0 are missing from that table. So are ACDSee's Categories and, when the artist is removed, ACDSee's Author. A PNG's texts are only recognised by a few fixed keywords, such as Author, Copyright, Source and Creation Time. Anything ImageMagick wrote under a tag's own name passes through the edit untouched. That is why removing GPS from such a PNG can still leave "exif:GPSLatitude" in place.

The keyword twins need two new forms. XPKeywords is a single text with the items separated by ";". ACDSee's Categories is an XML tree. Flattening that tree would destroy the user's hierarchy. Instead, categories that are still keywords stay where they are. Those that are no longer keywords become unassigned, or are dropped when nothing sits below them. New keywords are added at the top. In the case with "Oldone" and "New", "Oldtwo" must go from both places. The "People" parent keeps "Oldone" and loses "Oldtwo", and "New" appears as a top-level assigned category. For the other fields I add XPAuthor to both the set and the removal route of Artist, and ACDSee's Author to the removal route. XPComment, XPSubject and XPTitle follow the XMP description, headline and title. Each of these is written only where the photo already has it.

For the PNG texts, I treat a keyword as naming a tag only if its prefix is one a known program uses. The test uses "exif:", "xmp:" and "MicrosoftPhoto:". An unknown prefix such as "foo:" stays, because guessing would remove user data. The name maps through aliases: "exif:thumbnail:Make" names Make, "exif:BodySerialNumber" names SerialNumber, and "date:create" names no tag. Each copy then takes the new value in its own form. The XMP date gets a "T". The Windows author becomes a comma list of UCS-2 byte values with a terminating zero. A rating of 4 becomes a Microsoft rating of 75. A position is removed whenever it changes, because its copies come in forms of their own. Removing the capture date is the trickiest case. namesADate has to match DateTimeOriginal, SubSecTimeOriginal, GPSDateStamp, date:create and "Creation Time", but not ExposureTime or ExposureProgram. A plain substring check on "Time" would be wrong. changesNothing must also report false when the only copy left is in a text.

Separately, after a removal I want readableRemovals to scan the whole reading after the edit. A tag counts by its removed kind, matched by name in any group, including a PNG text by the tag it names. The position, serial number and owner's name count as values in any tag. In XMP the position takes XMP's coordinate form, and a name is matched case-insensitively and inside a list such as "Ann; Jo Maker". Free text the photographer wrote is excluded: captions and descriptions, and a copyright line that merely contains the name. The tool's own XMPToolkit is excluded too. So is a small number like an image width that happens to match one byte of the Windows text. A value that the plan sets again is not a leftover.

The tests should pin down the twin outputs for each case and the text decisions (removed, kept, or the new text). They should check namesADate and namesATag on the sample names. They should also check the exact wording and order of the readable-removals message. A file-level test with an ImageMagick-style PNG covers the whole path from start to end.